Sorted queries on the song database order Chinese names by raw bytes, so a printout sorted by song name or singer comes out in a different order from the lists, which sort by header click in pinyin order. Both should agree: sorting by name in SQL should give exactly the order the lists show. The database file must stay readable by tools that don't know about our ordering, such as the sqlcipher shell. Separately, when a write fails, callers can't tell a full disk or I/O failure from a refused change, so they can't report the real cause.

Today RegisterSqlFunctions only adds Now(), so "order by Name" falls back to the column's own collation. For Chinese text that is byte order of UTF-8, which has nothing to do with pinyin. The lists already sort through text::CTextCollator. So the fix is to give SQLite that same comparer as a named collation, "PINYIN", and have the sorted report queries write "order by Name collate PINYIN". I register it with sqlite3_create_collation_v2 and pass a heap-allocated CTextCollator as user data, with a destructor callback. I keep it in a unique_ptr and release it only when registration returns SQLITE_OK. On failure SQLite does not call the destructor, so the unique_ptr still frees the collator.

I could make PINYIN the column collation or build indexes with it, but the code gives a clear reason not to. A schema that names a collation the shell lacks becomes unusable there. So the collation only ever appears in ORDER BY. The column keeps NOCASE and its indexes still mean the same without our code. The callback hands the byte ranges to CompareUtf8 with explicit lengths, since SQLite passes strings that are not terminated.

For storage failures, the connection should say why the last statement failed when the cause is the storage itself. I read sqlite3_extended_errcode, keep the primary code, and map it this way. SQLITE_FULL becomes no_space_on_device and SQLITE_READONLY becomes read_only_file_system. SQLITE_IOERR and SQLITE_CANTOPEN carry sqlite3_system_errno when it is nonzero, and fall back to io_error or no_such_file_or_directory otherwise. Anything else, such as a constraint, gives an empty code. A closed connection also gives empty. The value is only meaningful right after the failure. CAdoConnection forwards it, and the DBF writer gets a matching LastError taken from errno.

The test should build a NOCASE column with an index and insert mixed Chinese, Latin case pairs, digits, an empty string, a supplementary-plane character and prefix names. It should check that the PINYIN query returns exactly what std::sort with CTextCollator gives.